Converting text to a floating-point number gives -1.0 on any failure, so a caller cannot tell a genuine "-1" or "-1.0" in the input from text that is not a number at all. Callers need a way to convert that reports success or failure separately from the value.

Today safestrtofloat trims blanks, checks the text, rejects a string holding both a point and a comma, and runs std::from_chars with the general format. It returns -1.0 whenever anything fails: a parse error, trailing characters, or a non-finite result. Because -1.0 is also a legal result, that sentinel is ambiguous. Rather than duplicate the parsing, I move the body into a new function that returns a bool and writes the number through a reference. safestrtofloat then becomes a thin wrapper that returns the value, or -1.0, so its existing callers keep their behaviour.

In the new function every early exit returns false, and the output is assigned only after all checks pass. This is why I parse into a local first: on failure the caller's variable stays exactly as it was, which the header comment promises. The header needs the new declaration. A test should show that "-1" succeeds with -1, that garbage, an out-of-range value or a mixed point-and-comma string returns false and leaves the value untouched, and that safestrtofloat still gives -1.0 for all of these.